The private test desktop always brings up dark panels. That means the tray tests only ever see our icons on a dark background. Icons that vanish or look wrong on a light panel go unnoticed, and light panels are common on real desktops.

Tests should be able to ask for light panels before starting a shell and get them wherever the program supports it: a light Xfce panel and Plasma's light Breeze theme, alongside the standalone trays. Dark remains the default. Shell startup should also stop depending on an extra X-level check, so the session file no longer needs xcb.

Today the Xfce branch of startShell writes xfcePanelConfig to xfce4-panel.xml exactly as it stands, so the panel takes whatever dark or light look xfconf gives it. The Plasma branch writes no theme, so plasmashell falls back to its own default. shellReady requires hasDockWindow() for both Xfce and Plasma. That function opens its own xcb connection, interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DOCK, and walks the root's children and one level below them looking for a viewable dock. grab() and ownsSelection() each open a separate connection in this file too. This file is therefore the only reason it includes xcb.h, cstdlib and cstring, and carries its own atom() helper.

For the light option, the session keeps a flag that tests set before a shell starts, m_lightPanels, which is false by default. For Xfce, I add a dark-mode boolean to the panels property and leave its value as a DARK placeholder in the template. At write time I substitute "false" for light and "true" otherwise, working on a QByteArray copy. I prefer this to keeping two near-identical XML constants, which would drift apart. Because QByteArray::replace changes every occurrence, I need to confirm that "DARK" appears nowhere else in the template. The panel names and property values I know of are lowercase, but I will check.

For Plasma, I write plasmarc into the same config directory before the helpers and plasmashell start. It gets a [Theme] group with name=default for light and breeze-dark for dark. The write comes after the window manager starts and before the activity manager, and a failed write returns Outcome::failed like the panel config does. GNOME's top bar has no such switch and stays dark either way, so I leave that branch alone. The tray programs, gtk-sni-tray's colour and trayer's tint over a wallpaper, follow the same flag in the startup code elsewhere.

I drop hasDockWindow from readiness. The StatusNotifierHost registration is what the tray tests actually wait for. For Plasma, the comment already explains that kded5's watcher announces a host early, so the check relies on the org.kde.StatusNotifierHost- name, which belongs to the panel. The dock search cost an X round trip on every poll, and it depended on how a window manager frames panels. Probably the host name alone is a good enough signal that the panel is up. Its declaration in the header goes with it.

With that gone, the remaining xcb code here is grab() and ownsSelection(), and grab() is still declared in the header. I move both, along with atom(), next to the display-starting code. That code needs X access anyway for setting a wallpaper, so this file can drop xcb.h, cstdlib and cstring. The moved functions should behave exactly as before: a null image unless the root's depth is 24, and false when the display string is empty or the connection fails.

Tests should pin down a few things. With the default setting, the written xfce4-panel.xml has dark-mode "true" and plasmarc names breeze-dark. With light panels, the values are "false" and default. The written XML keeps no leftover DARK token. Both shells still reach readiness without the dock check. A grabbed screenshot of the panel area should come out bright in light mode and dark otherwise, which would catch the theme being ignored even when the file is correct.